Models lit in the pregame scene (character previews and dolls), and on maps of version 3 and up, are rendered with the wrong light strength. They should take half the light there. The effect must last only while the scene or map is live, so other scenes are unaffected.

Right now the pregame frame's OnCreate only registers itself, sets up the camera, shows login or select and creates the connection indicator, and OnDestroy only clears s_live. Nothing tells the model code that this scene lights models its own way. MapParamsApply sets only the map format. So previews and dolls, which read a global lighting mode from the texture/model layer, get the default mode and come out too bright. I'll set the mode to 1 in OnCreate and reset it to 0 in OnDestroy. For maps, I'll set it from the map version in MapParamsApply (1 for version 3 and up, 0 otherwise) and clear it in MapParamsRelease. This mirrors how ModelSetMapFormat is already scoped.

The edge case is leaking the mode past teardown. The pregame test should check the mode is 1 while the frame with an email lives and 0 after FrDestroy. The MapParams test should seed the opposite value first, then check apply sets it to the expected format and release restores 0.